The source tree has drifted from what our clang-format setup produces, so running the formatter rewrites many files and creates noise in unrelated reviews. In the main menu code, the `addMenu` definition line runs past the column limit, and several `addMenu(...)` calls, such as the Edit and Languages menus, are wrapped differently from the formatter's output. The test sources have the same problem. I want every file to match the formatter exactly, with no change in behaviour, so the formatter can be run freely and a format check stays clean.

In `MainMenu`, the constructor builds the menu bar through a series of `addMenu` calls, each taking a title, an object name and an initializer list of `Entry` values. The layout is partly hand-made. The Edit call keeps its arguments aligned after the opening parenthesis. The Languages assignment wraps inside the braced list. The `addMenu` definition sits on one line that is longer than the formatter's limit. None of this is wrong in behaviour, but the formatter gives different output for each of these spots. Every contributor who formats a file they touch then picks up unrelated whitespace changes.

The cause is that the checked-in layout does not match the configured style. Nudging individual lines by hand would drift again. So I am running the formatter over the whole tree and accepting its output as it is. Where the Edit entries are too long to sit after `addMenu(`, it breaks after the parenthesis and indents the arguments. It moves the Languages call onto its own line after `m_languages =` so the braced list fits. It splits the definition's parameter list. I am not adding trailing commas or comments to steer the layout. I want the plain formatter output, so any later run leaves these lines alone.

The same pass touches the test sources. QTest data rows chained with `<<` get rewrapped there. Conditional and `QFontDatabase::families().filter` expressions move to break after `=`. One long expected-HTML literal is split into two adjacent string literals. That split needs care. Adjacent literals concatenate at compile time, so the expected value must stay byte for byte the same, including the "<!-- in " / "-->" seam. Otherwise I only need to check that no literal, shortcut string or `Entry` field is altered. This is whitespace only: entry order, names like "copy1" and "redo1", shortcut texts, and flags such as `Checkable | Checked` and `Plain` must not change.

No new test is needed. The existing menu tests compare each menu's entries, for example "&Copy [Ctrl+C]" through "Redo [Ctrl+R]" for Edit, and they should pass unchanged, which shows the menus are built the same way. The editor and document-normalisation tests should also pass unchanged, which confirms the split literal still joins to the same text. The real thing to lock in is that a second formatter run yields nothing. A format check in CI would probably be the way to hold that, and it still needs a look.